When a document's mail rule asks for confirmation, VerificaeMail shows the composer and the operator sends from it. The caller should learn how that send ended. The result needs to say sent when the server accepted the message and not sent when it refused it, for example because of a rejected recipient. An automatic failure reason belongs only to automatic sends, never to a send the operator made. Callers rely on this result to know whether the document actually left, so an operator's send must not be misreported.

Today VerificaeMail hands the send path a raw pointer, m_desenlace, into its local DocumentoEnCurso, and clears it when it ends. EnviaOMuestra brackets the automatic send with m_envioAutomatico around cmdSend_Click. How the send code fills that pointer, and whether it does so for a send the operator starts from the shown composer, depends on those two members staying in step. This coupling is fragile. It is probably why an operator's send from a confirmation composer is not reliably reflected in the result, and why its failure could be tagged as an automatic reason.

I want every send to report its own end, with whether it went out, whether it was automatic, and the reason. VerificaeMail subscribes to that report only while it runs. A QObject living on the call's stack owns the connection, so the connection goes away with the call and the dangling-pointer bookkeeping disappears. cmdSend_Click becomes a plain operator send, PulsaEnviar(false). The automatic path calls PulsaEnviar(true) directly, so the automatic flag travels with the send instead of living in a member. The listener sets the state from the sent flag and records motivoAutomatico only when a send failed and was automatic. This replaces threading a pointer further through the send code, which would repeat the old problem.

The test inserts a V_MA_EMAIL rule with SINCONFIRMACION 0 and has the scripted composer press send. It covers an accepted recipient, which should give Enviado with one message in the mailbox. It also covers a recipient the server refuses, which should give NoEnviado with the mailbox still at one. In both cases the composer must have been shown once per call and motivoAutomatico must stay empty. Pending deletes are flushed between cases so the next call starts clean.